The reader tests repeat the same "read every line still left" loop in several places: in the helper that reads a whole file, in a local helper that reads from a start position, and inline after truncating a file. I want it written once, so the tests stay short and consistent.

Today ReadAllLines in the shared test header opens the file, sets the encoding and start position 0, then loops on HasMoreLines, calling ReadLine and pushing CurrentLine. The test file repeats that loop twice more: in LinesFrom, which first calls SetStartPosition, and inline in the truncation test, which collects "rest" from a reader already past its first line. The loop itself is the same each time; only the setup before it differs.

So I'll pull just the loop into a header helper that takes a TBlockTextReader by reference and returns the lines it still has. I'm not folding SetStartPosition into it, because the truncation case has to keep reading from where it already is. ReadAllLines then ends by calling the helper. In the test, LinesFrom goes away in favour of a small lambda over the local reader, and "rest" takes the helper's result. The test file also needs a using declaration for the helper. The behaviour should not change. The existing expectations, fromMiddle, all, and the 199 or 149 line count after the cut, still have to hold as they stand.